The preview mesh builder computes each point in single precision, then widens it into a double-precision point array. The mesh then keeps its points in single precision anyway. So every frame does a widening pass, and the point arrays (including the ones reused across frames) take roughly twice the memory they need.

The preview arrays should hold points in the precision they are computed and stored in. Each point must still match the scalar previewPoint formula bit for bit, with w equal to one, and results must not change whether the arrays are fresh or reused from an earlier frame.

Today buildPreviewMeshArrays takes an MPointArray. Its store helper writes the three float lanes of each transformed point into the double fields of an MPoint and sets w to 1.0. The test checks exactness with a sameBits(double, float) that widens the float and compares bits, and expects w to equal 1.0. The widening is exact, so nothing is lost. The cost is the double-width buffer and the conversion, and the mesh probably narrows the points back to floats on create. The benchmark comment even calls the baseline a copy with the points "widened".

I want the output type to be MFloatPointArray. That means store writes an MFloatPoint with w 1.0f, and the destination pointer becomes MFloatPoint*. The header's signature and include change, and its comment should say the points are previewPoint's, in the single precision they are computed in and the mesh keeps. The node's ReusedMeshArrays and MeshArrays (including points() and the shrink in fit), the benchmark, and the join helper all switch types too. Keeping double arrays and just documenting the widening would leave the waste in place. This only works if MFnMesh::create accepts float point arrays, which the mock host's mesh tests probably now exercise with both precisions.

In the builder test, sameBits becomes a float-to-float memcmp, so a point equals previewPoint exactly with no double detour, and w is checked against 1.0f. The existing cases still matter. Both flip settings are covered. An empty record list must clear arrays that were pre-sized to 4 points and return zero. Arrays filled for a large frame, then a small one, then the large again, must equal freshly built ones. A pointless record at the end, where vertexBase equals the length, must still not index past the end.